The save-kill test runs eight kill-during-save runs of the player every time. Under the address sanitizer each run is much slower, so this test takes too long there. Runs under the sanitizers should be cut down without losing what the test checks.

Today SaveKillTest.EverySlotFileLoadsAfterAKillDuringTheSaves loops over a fixed eight runs. Each run starts the player with a random number of saves (2 to 6) and a random kill delay (0 to 20000 us), both drawn from an mt19937 seeded with 20241. Under the sanitizers every player start is expensive, so eight of them cost a lot. The runs do the same work up to their kill. Only where the kill lands tells us something about how the files are written, and the plain build already covers that spread with its eight runs.

So I take the run count from testutil::UnderAddressSanitizer(): three runs under the sanitizers and eight otherwise, held in a const nRuns. I keep the seed and the draws as they are. Because the sequence is the same, the three sanitizer runs are exactly the first three plain runs and stay reproducible. I add a comment on why three is enough. This fits the nearby work that trims sanitizer cost, such as the per-case display rotation and the shortened long replay. No other assertion in the loop changes.